When the chase, front or orbit eye is pulled in by the room's walls, it can end up low and close to the player's own vehicle, or even inside it. The player then looks out from inside their own tank, which is disorienting and ugly. The camera should keep those eyes clear of the followed vehicle. Near the vehicle the eye should rise over its top, and farther away it may be lower. The height must change smoothly as the vehicle moves. At the normal chase distance the view should stay exactly as it is today.

Right now the chase, front and orbit builders build a frame from the followed transform, then call KeepInRoom. If a room is set, KeepInRoom passes the translation part of the entity matrix and the frame's eye to KeepEyeInRoom. That clamps the eye's x and z inside the room's margin. Nothing looks at the vehicle's own geometry. When the vehicle backs up against a wall, the eye gets pulled toward the target and can land inside the model's volume.

I want a second constraint next to the room one. The camera only knows models, not entities, so it needs the followed model's box in model coordinates. The model loader already gives these bounds, and the application can pass them in with a setter and a matching clear, the way SetRoom and ClearRoom work. I'll rename KeepInRoom to KeepEyeClear, since it will do both jobs. It applies the room first and the model check second, so the rise is measured against the eye that the walls have already moved.

For the model check I'll transform all eight corners of the box by the column-major entity matrix and take the upright world box around them. That handles turned vehicles without any per-axis trickery. A simpler idea is a fixed minimum height over the model's origin. But that would lift the eye even when it is far away, and it would jump as the eye crosses the box's edge. Instead the minimum height is the box top plus kModelClearance, minus kClearanceFall times the horizontal distance from the eye to the box. That distance is the hypot of how far the eye sits outside the box in x and z, and it is zero inside the box. The minimum is continuous, so the eye rises smoothly as it comes near. The check only raises an eye that is too low. Any eye that is already high enough, or far enough away, is left exactly as it is. With a clearance of 2.5 and a fall of 0.5, the shipped chase distance should leave the eye untouched. Those values are worth checking.

On the application side, the followed-mode branch has to set the box from the player's model bounds, next to the SetRoom call. The branch that drops back to the default view has to clear the box as well. The header comments need to say that the eyes now stay clear of the followed model.

Tests should cover a parameterised set of eyes. One set: inside the box, over the tail, already high enough, just behind the tail, beside a corner, at the chase eye's spot, and far and low. Another set uses the vehicle turned a quarter, where the world box swaps width and length. A step test should walk the eye from far behind to over the middle in small steps and check that the height never jumps by more than the fall rate allows. Finally, a chase view with both a room and the tank's box set, well away from the walls, should still give exactly the original formulas.